Opening a list file while a recording runs changes the trace path before the recording stops, so the running recording's lists can end up under the chosen file's name. Also, a known maker with an unknown model gets no "not supported" message.

Right now, in DecodeIdentification, the "Diese Funktion wird noch nicht unterstützt" message appears only in the else branch. The matched branch copies maker, model and panelCode from the table entry. That entry can probably carry PanelUnsupported for an unknown model of a known maker, and that case stays silent. I will test the resulting panelCode against PanelUnsupported after the branch, so every panel without a code gets the message. A test should cover both a known maker with an unknown model and an unknown maker.

OpenListFile asks for the file and applies it through TakeTracePath in one step. Both views call it and only then stop the recording. The stopped recording therefore writes its lists beside the new trace path. I will split out the dialog as AskListFile, which returns the path without touching the document. The views can then stop first and call OpenDocument(path) afterwards. OpenListFile keeps its behaviour by calling AskListFile, so its other callers probably need no change. A test should check that after opening during a recording, the old lists sit beside the old trace.